Screen changes reach the GUI by too many routes. Some code selects screens directly on the screen manager using bare numbers such as 5 or 6. Other code raises a shared "refresh the screen" flag. Only some requests go through the workspace's screen-change object, and that object replays a worker's held requests in a fixed order of its own, not the order in which they were made. I want every screen change, including showing a screen, to be asked for by screen name through one path. Requests from other threads should run on the GUI thread in the order they were made. Tests should be able to see when requests are still waiting.

Today `station_screen_changes` keeps what a worker thread asks for in separate slots: one optional error, a set of screen numbers to rebuild, a refresh-all flag, a clear-history flag and a vector of tasks. Before each frame, `carry_out_held` swaps them out and runs them in a fixed sequence: tasks, then refresh-all, then the rebuilds, then clear history, then the error. A second held error simply replaces the first. There is no way to ask for a plain screen switch, so callers elsewhere reach into the manager and call `set_selected_screen` with local constants like `admin_menu_screen = 5`. The frame hook `take_refresh_request` also reads and clears the workspace's `refresh_screen` atomic, which is a second request channel beside this one.

The fixed order is the root of the awkwardness. It was picked so results land before rebuilds, but it throws away what the caller actually did. For example, the caller cannot show a screen and then an error, or the reverse, and get that sequence. Keeping one slot per kind also means every new kind of request needs a new slot and a new place in the order. So I'll replace all the slots with a single `std::deque<std::function<void()>>`. Every entry point, including a new `show_screen(screen_id)`, wraps its work in a closure and hands it to one `carry_out`. On the GUI thread, or when no manager is lent and no frame would come, the closure runs at once. Otherwise it is queued. `carry_out_held` swaps the deque out under the lock and runs each entry in turn outside it. A closure that itself asks for a change then runs at once, since it is on the GUI thread.

The ordering guarantee for results still holds, and it is simpler now. A result handed over before a refresh is queued before it. The manager only marks the screen for rebuild and does the work when the screen is next drawn, so asking twice still costs one rebuild. Holding the lock while calling `manager()` matches what `held` did before. Running the request outside the lock keeps a queued closure free to ask for more changes.

Refresh and show now take a `screen_id` and convert it with `screen_number`. Showing the error screen goes through `screen_number(screen_id::error)` instead of a literal 0. Two `static_assert`s tie `screen_id::error` to `screen_manager::error_screen` and `screen_id::login` to `first_screen`, so the names cannot drift from the manager's fixed numbering. The include of `gui/screens.h` gives way to the specific headers this file needs for the bars, the error labels and the factory.

Around it, `screen_frame::take_refresh_request` becomes a void `before_frame`, since the refresh flag no longer feeds a rebuild. The workspace's `refresh_screen` flag and `request_rebuild` probably go. Callers in the event handlers and in registration switch to `screen_requests().show_screen(...)` and `refresh(...)` with names. The workspace needs a do-nothing fallback for when no screens exist, one that still runs tasks inline. I still need to look for other direct `set_selected_screen` calls and uses of `refresh_screen`.

For tests, I'll expose `screen_requests_waiting()`, which reports whether the queue holds anything. The screens test should call `refresh(screen_id::login)` from a worker thread, join it, and check that the request is waiting. It should then refresh again from the GUI thread and draw. After that draw the queue must be empty and the login screen built exactly once, and a further draw must not rebuild it again.